A mapping's block-or-flow style is kept as a public bool member on Mapping, separate from its pairs. The aim is for Mapping to stop spending a field of its own on this one bit, which probably matters because every node in a loaded tree pays for it. Code should instead read and set the style through Mapping. The style must still belong to the mapping. It has to survive moving or move-assigning the mapping, assigning a fresh set of pairs into it, growing it to many pairs, wrapping it in a Node, and cloning it. Sequences are out of scope.

In this file every check of mapping style reads the bool member directly: `is_block_collection`, `item_content_gap`, `children_stand_in_column`, and the two places in `first_block_style`. The first of those places skips flow mappings, and the second picks an item's indent only for block mappings. All of them ask "is this mapping flow?". Once the style lives behind Mapping, each read becomes a call to `flow_style()`, and the logic stays the same. The same edit repeats across other readers in the project. Writers, such as test helpers, `flow_entry_text`, `mark_written_in_flow` and `carry_node_metadata`, move to `set_flow_style`. Sequence keeps its plain `flow_style` member, so the lines that test both kinds stay lopsided for now.

The easy route is to keep the bool and only wrap it in an accessor. That gains encapsulation but saves no space. I want the bit stored inside the pairs container, where there is a spare bit the mapping owns. That choice creates the real edge cases. When someone assigns a different `MappingPairs` into `m.pairs`, the incoming container's own bit must not overwrite the mapping's style, because a rebuilt mapping keeps its braces. The bit also has to survive the container growing past its key index's size, and it has to be carried by Mapping's move constructor and move assignment, by boxing into Node, and by `clone_node`.

A test should cover both values of the style. For each one, it should insert enough pairs to force growth, then move-construct and move-assign the mapping. Next it should assign in another pairs container whose owner bit is set to the opposite value, and check both the style and the new size. Finally it should box the mapping in a Node and clone that Node, asserting the style is unchanged at each step.